The order-balances window tests should check their widgets the way Qt can really tell them apart. The legend widget has no meta-object of its own, so a typed child lookup cannot reliably find it. The embedded balances window is also looked up by a type Qt may not resolve. The teardown test skips the page's real hide path: it pokes the pointer and emits the change signal by hand. The tests should find these widgets reliably and cover the path a user actually triggers when the balances tab is hidden.

Today the modal-window test calls window.findChild<StateDescription*>(). The page test uses page.findChild<OrderBalancesWindow*>(). Qt's findChild casts through the meta-object system. A class without its own Q_OBJECT shares its base's meta-object, so the lookup cannot tell the subclass apart. It can find the wrong child or the right one only by chance. The StateDescription legend probably lacks the macro, and that is the case I am sure of. For the embedded OrderBalancesWindow I will not depend on its meta-object either.

For the legend, I take every QWidget child and use std::any_of with dynamic_cast to StateDescription. That needs <algorithm>. A comment will say why findChild is not used. For the embedded window, I look up the QDialog child and dynamic_cast it to OrderBalancesWindow. This assumes it is the only QDialog under the page, which I should check. Adding Q_OBJECT to the classes would also fix the lookups, but it touches production code and moc. Here I only want the tests to be correct.

The teardown half now resets main.benimbakiyesiparisler and emits BalancesPageChanged by hand. That skips whatever the real hide handler does. I will call main.sTabbakiyelerHide() instead. This assumes the test can reach it, and that it both clears the pointer and removes the embedded dialog. Both points need a look in the main window code. The test then checks that benimbakiyesiparisler is null and that the page has no QDialog child left. Checking the QDialog, not the concrete type, also confirms that no stray dialog stays behind.